The skinned effects have two gaps in their test coverage today. Nothing checks that their vertex stages stay inside the 1024 vertex uniform components that every GL 3.3 driver guarantees, even though the bone palette alone takes 768. An effect that grows past that limit would fail to link on stricter drivers. Nothing checks either that a skinned normal-mapped draw shades the way the matching static effect does. I want tests for both: every technique and pass of an effect that skins fits the budget, and a normal-mapped quad lit by a sky light reads back the same, and correctly, whether it is drawn skinned or static.

The container-draw tests currently cover which groups a call draws, the refusals, and two read-backs of the test character drawn with the fastest skinned effect. One compares bind pose with the static draw. The other turns the forearm at the elbow. The lighting helper `Light(e, sky)` sets a fixed 0.5 ambient and an optional fixed sky light from above and before. Nothing exercises the normal-mapped skinned path, and nothing measures how large the skinned vertex stages are.

The uniform budget matters because a palette of float4x3 matrices uses 12 components per bone. With 768 taken by the palette, only 256 components are left for everything else in the vertex stage. Counting from the .glfx text would guess at what the compiler keeps active. I would rather ask GL directly. The effect layer gets a test-facing query, `effect::GetVertexUniformComponents`, which links the pass's vertex stage on its own and sums the active uniforms by type, the way drivers count them: a mat4x3 is 12, samplers count nothing, and arrays count their active size. It needs `GetActiveUniform` added to the loaded GL entry points. The header also says the query returns InvalidCall for an unknown pass or once every technique has been linked. That matches `VertexUniformComponents` checking the pass's vertex index against `m_vertexStages`, which is probably emptied by `FreeStages` after linking. So the test queries right after `LoadEffect`, before any technique is used.

For the budget test, I scan `ZT_SOURCE_DIR/data/fx` for .glfx files that mention `mWorldMatrixArray`. For each one I check every technique and pass against 1024. I also require that the largest pass uses at least 768, so a palette the compiler has optimised away cannot pass silently. A final check that something was actually checked guards against an empty directory or a pattern that matches nothing.

For shading, I keep the scene lighting as it is through a thin `SceneLight(e, sky)` wrapper. I generalise `Light` to take an ambient level, a sky level and a direction, so that the existing read-backs get the values they had before, except that the sky light's colour is now zero rather than 0.4 when it is switched off. The new test writes a small .x quad to a temp file named with the pid. The quad faces the camera with normal −z, u runs along +x and v runs down, and one frame holds it, so the skinned draw sees a rigid single-bone mesh. It draws the quad with `SkyLightSkinmesh` and `skylight`, both in technique "RenderScene20_0". The static mesh gets `ComputeTangentFrames` so that it has a tangent basis. The skinned path presumably builds its own tangents through the model load, and that still needs a look.

I use two one-texel normal maps: flat (0,0,1), and (0.6,0,0.8), which is bent toward +u. I set ambient to zero because the two effects weigh it differently. The sky light is 0.5 grey along (−0.6,0,0.8). For the flat map, N·−L is 0.8. The bent normal lines up with the light, giving 1. So the centre pixel should read 0.5×0.8 or 0.5×1 of 255 in each channel, within 2 for rounding, and both draws should match that expectation rather than merely match each other. That pins down the tangent handedness on both paths: if u's tangent came out flipped, the bent case would darken instead of brighten.

Cleanup removes the temp file, releases both effects and the textures, and unbinds texture slot 1, so later tests in the fixture do not inherit state.